Channel waits can only park a thread, so an event-loop task cannot wait on a channel without tying up a thread. Tasks should be able to wait, be woken, and be cancelled without taking an item that is then lost. Rendezvous senders should wake such tasks rather than hand them items.

Right now Waiter assumes its owner is a parked thread: unpark() is a plain member, and a waiter is claimed once and dropped. A task-stepped waiter needs two things it cannot get today. First, it has to learn of a claim through its own notification, for example a flag its event loop polls, instead of a thread wake-up. So I make unpark() virtual and give Waiter a virtual destructor, because such waiters are owned and released through the base. Second, a task polls many times over its life, so its owner must be able to put the waiter back to kWaiting between rounds. rearm() does that with a relaxed store, and only while no node is linked. A peer that claimed an earlier round can still call unpark() late, so owners that rearm have to treat a wake-up with nothing behind it as spurious.

The channel side needs a look alongside this. claim_one and has_claimable take a Want filter. On a rendezvous channel a sender fills only entries that carry a packet, and when it has to wait it nudges the earliest entry without one. pass_on_recv then hands the nudge to the next task when a woken task is cancelled. Tests should pin two things. A cancelled task passes its wake-up on and the item stays in the channel. A rendezvous try_send to a task returns Full, while a blocking send completes once the task takes the item on its own step.